The driver test checks that the lower-interface query happens and that the callback is registered. It never checks what the query carries. The version, the record size, the initial IRP status, the interface-specific data and the callback placed in the record can all drift unnoticed. They should be asserted so that a misbuilt query fails the test.

Today StartsWhetherTheQueryIsAnsweredAtOnceOrLater counts queries on the scripted bus. It checks that the bus ends up holding a callback whose GetVersion matches kLowerDeviceInterfaceVersion. That only proves the bus accepted something. It does not show that the driver sent the right version and size, or left the status at STATUS_NOT_SUPPORTED. That initial status matters because a lower driver that does not know the interface leaves it untouched, so the driver sees the query as unsupported. The test also does not show that the driver left InterfaceSpecificData empty and put its callback in the record before sending.

I'll have ScriptedBus capture these fields under its lock, at the moment QueryInterface is entered, into a small struct the test can read back. Reading them afterwards from the driver would miss what arrived at the bus. The test should pin the version, the sizeof(QueryInterfaceRecord) size, the pre-set status, the null specific data, and that the record's callback is the same pointer the bus reports.